Room temperature, 293.15 K (20 °C), is written out separately in many places: as a local constant in this file's observation-state code, as another local constant elsewhere, as a value built from the Celsius offset in a test helper, and as a bare literal in several calls to the quartz volume at room conditions. These copies can drift apart and obscure the fact that they all mean the same observation condition. The project should use one shared definition of room temperature everywhere, without changing any computed result.

In this file a file-local `kRoom = 293.15` sets the observation state in `liquidVapourState`. It is the temperature at which the model finds the water vapour pressure through `SaturationP` and `Equal_Fugacity_Ph`, the liquid's bubble pressure through `LV_LiquidBranche`, and the liquid and vapour volumes. It is also the temperature returned in the `State`. Other files hold their own copies of the same value. One has a local `kRoomTemperature = 293.15`, a test checker has `20.0 + kCelsiusZero`, and several tests pass a bare `293.15` to `QuartzVolume`. Nothing ties these together. Someone changing the reference temperature in one place would silently leave the others behind.

I plan to drop the local `kRoom` and use the shared `kRoomTemperature` in every call inside `liquidVapourState`, including the temperature stored in the `State`. The other files switch to that same name. I am not adding a parameter to `liquidVapourState`: the comment above `State` says the liquid is taken at its bubble pressure at 293.15 K, so the observation temperature is fixed by design. It needs one name, not another input. I still need to check which header declares the shared constant and whether this file already includes it. I also need to make sure no file still defines a local `kRoomTemperature` that would shadow or clash with the shared one.

The value must stay exactly 293.15 K. The checker's form, `20.0 + kCelsiusZero`, should equal that only if `kCelsiusZero` is 273.15, which is worth confirming. The existing tests that compare states, volumes and pressures at room conditions should pass unchanged. A small test could pin the shared constant to 293.15 so that any drift shows up.